The folder access operations (making and resolving bookmarks, starting access, saving and restoring permissions, checking for a working bookmark) still come in two forms. One takes the results of a round of folder looks. The other does the looking itself and blocks until every folder answers. That blocking form can be called from the main actor, and a folder that never answers, such as an absent or stalled disk, would freeze the app. Every caller, including the tests, should pass in looks gathered beforehand, so that no folder operation can wait on the disk by itself.

Today each folder operation in FolderAccess that looks at folders has two overloads. The primary form takes a FolderLooks. The convenience form builds one on the spot by calling lookAtFolders. makeBookmark, startFolderAccess and saveFolderPermission look only at the folder they are given. restoreFolderAccess and hasWorkingBookmark look at foldersToLookAt(roots), which also covers the bookmarked paths. resolveBookmark reads the record and then looks at the path stored in it. The header comment already admits these forms "block and never run on the main actor", but nothing enforces that. AppStore also keeps a one-argument addScanRootPaths that routes through lookAtScanFolders, so two ways of reaching the same logic exist side by side.

The real fix is to stop offering a blocking entry point at all. Warning in a comment and trusting callers is the alternative, and it is what already exists. Once the overloads without looks are gone, the compiler forces every caller to say where its looks come from. In the app that means the store's task. In tests it means an explicit lookAtFolders call. I am also dropping AppStore's one-argument addScanRootPaths so the store follows the same rule, and any remaining callers of it need a look. I am rewording the header comment to say that no operation looks by itself.

Most of the churn lands in tests. In the FolderAccess tests I am adding a small helper, looked(roots), that does what the store's task does: lookAtFolders(foldersToLookAt(roots)). For restoreFolderAccess and hasWorkingBookmark this matches the old convenience behaviour exactly. For saveFolderPermission and makeBookmark it looks at a superset of what the old form looked at, the root plus any bookmarked aliases, which should not change the outcome. The end-to-end and rescan-button tests call lookAtFolders({root}) directly. The ScanRoots tests get local wrappers for defaultScanRoots, normalizeScanRoot and normalizeScanRoots that look first and then call the real functions, so their bodies stay readable.

A few cases need care. The broken-bookmark check feeds resolveBookmark bytes that do not parse. There is no record path to look at, so it gets looked({}) and should still return nothing. makeBookmark on a path that does not exist gets looks of that path, which find nothing, so the result stays empty, and saving it still logs "could not save". In the FIFO case, foldersToLookAt reads the bookmarks file to collect extra paths. That file is a pipe, and the code says a pipe is never waited on and counts as empty, so building the looks must not hang there either. The stale-bookmark test resolves before and after with fresh looks of the same folder, so staleness is judged against what is on disk at that moment.

The real-home mapping test saves the sandbox path and removes by either path. Passing looks of the sandbox path should give the same two keys as before, since the aliases and mapToRealHome do not depend on the looks.

Beyond keeping the existing assertions intact with explicit looks, I want a test that pins down the point of the change. I am pulling in HeldLook.h along with thread, atomic and fcntl, probably to hold one folder's look open so it never answers. The test would then check that the store's main actor keeps running and that the unanswered folder is neither granted nor denied.